TlsSetValue is on a hot path: the player's drawing sets a TLS slot twice per drawing. Its rare branches, an invalid index and a thread's slots needing to grow, are compiled inline, and that makes every call pay for register saves. The common case, a valid index that already fits, should be as cheap as possible. Behaviour must not change.

Today TlsSetValue calls live_generation. If that returns zero, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it resizes t_slots when the index is past the end, then stores {generation, value}. The error path and especially the vector resize get inlined. The resize can allocate, so the compiler probably keeps the function's state in callee-saved registers on every call, even though almost every call only writes into an existing slot. I plan to move the refusal into a noinline, cold helper and the growing store into a noinline helper. Each returns the BOOL so the calls can be tail calls. I also bind t_slots to a local reference once, so the thread-local address is probably looked up only once on the fast path rather than for each use.

A grown vector must still hold the value at the new index, and the error code must stay ERROR_INVALID_PARAMETER. A test should set several indices in a non-monotonic order on a fresh thread (first grows, then in place, then grows again) and check that each value stays separate. Overwriting one slot with nullptr must leave the others intact. A freed index must still refuse with that error code.